Every GL test fixture that needs a particular view size repeats the same setup. It calls the base SetUp, resets the device with present parameters for that size, and turns lighting off. Later checks that nothing still blocks a reset rebuild the parameters by hand. The fixtures should share this setup and reset step, so they cannot drift apart and each test body reads more cleanly.

The sky fixture's SetUp calls DeviceFixture::SetUp and asserts no fatal failure. It then builds D3DPRESENT_PARAMETERS from presentParameters(viewSize, viewSize), asserts that device->Reset succeeds, and sets D3DRS_LIGHTING to FALSE before its own states. expectNothingHeld rebuilds the same parameters to check that a reset still succeeds. The water, terrain, HUD, cloud and shader fixtures copy this block almost line for line, so it belongs in DeviceFixture. I'll add a reset(width, height) that returns the HRESULT, because callers use both ASSERT_EQ and EXPECT_EQ, sometimes with a streamed case name. I'll also add a setUpSized that runs SetUp, resets with ASSERT_EQ, and turns lighting off.

One edge case matters. setUpSized must return early if the base SetUp hit a fatal failure, because ASSERT inside a helper only returns from the helper. The callers keep their own ASSERT_FALSE(HasFatalFailure()) afterward for the same reason. The sky fixture's culling state and file setup stay where they are. The existing sky tests should still pass unchanged. That confirms the back buffer size and the lighting state are the same as before.